The main window mixes two jobs. The shared widget-level pieces it builds on (the main-window interface the pages talk to, the prompts, the guarded-handler helper, the control builders, the text codec) sit in the same app layer as the program's top-level assembly, so the pages depend on the place that assembles them. TForm1 also carries a subcategory table, a version string and a default JPEG that it loads itself at start-up. The wanted outcome: those widget-level pieces live in their own layer apart from program assembly, and the main window holds only the state it actually serves.

Today TForm1 derives from zestovar::app::MainWindow and takes a zestovar::app::Prompts, with app/Guarded.h, app/MainWindow.h and app/Prompts.h included next to store/RecipeStore.h. The same app namespace holds Program, which builds TForm1 and the other windows. So every page that needs the main-window interface, the prompts or the Controls helpers pulls in headers from the layer that assembles those pages. I want the dependency to point one way: the widget-level interfaces and helpers move into a ui layer, and app keeps only Program and the wiring.

The second point is the extra state on TForm1. Its constructor copies zestovar::embedded::defaultPicture() into a QByteArray. FormCreate has one runStep that fills subcategoryTable_ from zestovar::store::subcategoryTable() and another that sets version_ from zestovar::build::kVersion. Those members are exposed through subcategoryTable(), version() and defaultPicture(), which sit outside the MainWindow interface and are reachable only by code holding the concrete TForm1. The values are all available from their own sources, so holding copies in the frame ties any caller to TForm1 for data that does not belong to it. I drop the members, accessors and both runSteps, along with the BuildValues.h include. Each remaining caller still needs a look so that it reads from the store, build or embedded source instead. Whether views/DefaultPicture.h is still needed in the main window file also needs a check.

I prefer a straight move of namespace and headers over keeping app aliases for the old names. Aliases would leave two spellings alive and hide the layering I want. The rename therefore reaches TForm1's base class, constructor, prompts_ member, the runStep catch that calls showError, the named/utf8/addEntry/fromCp1252 uses, and the other windows, for example TForm4 with its PageViewer, label and guarded calls. Program stays in zestovar::app and now names ui::Prompts and ui::MainWindow::Window. While I am there, its members such as form1_ and form7_ get names like mainWindow_ and newsWindow_, so the wiring reads by role.

One edge case is start-up error handling. Each FormCreate step runs in its own error scope, so a failing subcategory load used to show an error at start and let the later steps, including openStore, go on. With that step gone, a failure would surface wherever the table is first read, so I need to check that those places handle it. The order of the remaining steps stays as it was.

Tests should pin down that the main window still takes its title and accessible name from kProgramTitle, that FormCreate still runs proxy settings, shopping list, deleted recipes, store opening and the first category choice, and that an exception in one step still reaches the prompts without stopping the others. Wherever the default picture, version or subcategory table is used, a test should confirm the values match what TForm1 used to hand out.